The DNS server's TCP side can be held up by slow or greedy clients. A client that sends a byte now and then keeps its connection open indefinitely. One client address can also take all the TCP connection slots, so other clients get refused. Over UDP, replies are sent whole even when they exceed what the client accepts: 512 bytes, or the size it announces in its EDNS record. Such clients should get a truncated reply that tells them to retry over TCP. Every client should get answers over both transports, whatever the others are doing.

Today `ReadFull` and `WriteFull` call `WaitFor` with `kTCPIdle`, and `WaitFor` computes its deadline fresh from that duration on every call. Each byte that arrives therefore restarts the 8000 ms clock. A client can spread one two-byte length and its body over as long as it likes, as long as the gaps stay short. Meanwhile `serveTCP` accepts with no peer address and hands every connection to `spawn` against the single `kMaxConns` budget of 256. Whoever opens the most connections holds all the slots, and everyone else is closed unanswered.

For the timing, I want a budget for a whole message, not for each wait. I'll have `WaitFor` take an absolute steady-clock deadline. `ReadFull` and `WriteFull` will pass it through, and `serveConn` will take one deadline at the top of each loop iteration. The length prefix and the body share that deadline, so trickling no longer extends it. The reply write gets its own fresh deadline. That way the time `handleDNS` spends, possibly forwarding upstream, is not charged against the client's write window. I'll keep the 8000 ms figure and rename the constant to say it bounds a message. Lowering the global limit wouldn't help with either problem.

For fairness, I'll accept with a `sockaddr_storage` and reduce it to the address text without the port, via `inet_ntop`. Then I'll count open connections per address in a map guarded by the existing `workersMu_`, capped at 16. The increment happens before `spawn`. The spawned lambda releases the count after `serveConn` returns, and if `spawn` refuses the connection (global limit hit), I release it right away so the count can't leak. The map entry is erased when the count drops to zero, so the map only holds clients that are connected. An address family other than IPv4 or IPv6 yields an empty string, and those clients would all share one bucket. That is probably acceptable on a DNS listener. IPv4-mapped IPv6 peers count under their v6 text form, which still groups them per client.

UDP is the other half. `receiveUDP` currently sends `d.reply` as is. The send lambda should capture the limit computed from the query and pass each reply through a fitting step before `sendto`. The wire helpers in the other file do that work: `UDPReplyLimit` reads the OPT record's class from the additional section, with 512 as the floor. `FitUDP` keeps the header and question section, zeroes the other counts and sets TC. Because forwarded answers can themselves come back truncated, the handler must stop caching those. Otherwise the client's TCP retry would be served the same truncated reply from the cache. Both the cached path and the forwarded path go through `send_back`, so one wrapper covers them.

A few smaller things need attention. I need `<arpa/inet.h>` for `inet_ntop` and the wire header for the fitting helpers. The header file gets `releaseClient` and the `perClient_` map. While I'm at it, the HTTP client's curl sockets should open close-on-exec, so children the daemon starts on another thread don't inherit registry connections.

The test should open 260 connections from 127.0.0.1, each parked after one byte. That is more than the global limit, but the per-client cap keeps most of them out. It should then check that a client on 127.0.0.3 still gets a correct answer over TCP. A second part should send a framed query from another address one byte every two seconds and expect the server to close the connection well within 14 seconds. That pins the per-message deadline rather than the idle timer. Separate tests should cover UDP truncation at 512 bytes and at an EDNS-announced size, and that truncated upstream replies are not cached.